Two problems in archive loading. A damaged sample game with a number table claiming about two billion columns makes the loader ask for 8 GiB for the first row. Short rows are also padded with zeros, so the loaded values show numbers the file never held. Each row should hold only the numbers actually present, and the announced column count should be kept as it is. Separately, movie bytes, once loaded, stay in the cache for good. They should be freed when the last layer using them lets go, and read again on the next load.

Today the number table loader gives every row the full announced column count. That is why the existing test expects a short last row of `{4, 0, 0}` when only one number was left. With a sane table this only adds some zeros. With a damaged entry that announces 0x7FFFFFF0 columns, the first row alone is sized for all of them before a single number is read. The test comment puts that at 8 GiB.

My fix is to let each row grow only as numbers are actually read. I'll stop sizing rows up front from the header, or at least not beyond what the entry can hold. I could clamp `columns` to the entry's remaining length instead. But the record should still report the count the file announced, so the test checks that `columns` stays 0x7FFFFFF0 while `values` is just `{{5, 6, 7}}`. Building rows from the data fixes the allocation and the padding together. The old `{4, 0, 0}` expectation becomes `{4}`, because a short row now holds only what was there. Any code that reads these tables and assumes every row is `columns` wide needs a look, since rows can now be shorter.

To pin down the memory side, I want a test that fails on the allocation itself, not on its outcome. A small heap watcher with `ResetLargest` and `Largest` can record the largest single allocation between two points. The new test asserts that loading the table never asks for 1 MiB or more.

The movie cache is the second piece. `GetMovie` currently hands out a raw `ArchiveMovie*` with a public `bytes` member, and nothing ever frees those bytes while the archive is open. I'll make the cached record a shared handle that counts its users. `AddUser` raises the count. `Release` lowers it, returns the remaining count, and frees the bytes when it reaches zero. A release past zero stays at zero and changes nothing, because a double release from a layer should not underflow. Bytes are reached through `Bytes()`, which is empty once freed. `DropUnusedMovie` removes a record from the cache only when nobody uses it. A later `LoadMovie` then reads the entry again and creates a new record. A shared handle, rather than a raw pointer, means a layer can keep its record valid even after the cache lets go of it.

There are edge cases. Calling `DropUnusedMovie` while users remain must leave the same record in the cache. Freeing the bytes alone, without dropping the record, must not break the next `LoadMovie`, which should notice the empty record and build a new one with the bytes read again. The existing test that movies are unscrambled and cached once still has to hold. Only its access changes, to `*GetMovie(i)->Bytes()` and an `auto` handle for the first record, and its check that a second load reads nothing, even with the archive file removed, stays as it is.

Beyond this file, the layers that show movies have to call `AddUser` when they take a movie and `Release` when they stop. Something, probably the layer teardown, also has to call `DropUnusedMovie`. The tests should check the whole life of a record: the release counts, `Bytes()` present and then gone, the no-op extra release, a fresh record on reload with the same bytes, and the cache emptied after a drop and refilled by the next load.